Copying a module out of the parse cache is slow when it follows the driver's compile and the CPU caches are cold. The cached tree's nodes lie wherever the parser happened to allocate them, so one copy touches many scattered cache lines. Cached trees should instead sit compactly in memory, in the order a copy reads them. When a cache entry goes, its tree should be released as a whole. Nothing may be freed wrongly or leaked, including node-held strings too long to fit inline, and the sanitizers must stay clean.

Right now each ParsedModules entry keeps its ProgramParser alive only because the parser owns the tree, and copy_module reads that tree directly. Every node is a separate heap allocation made in parse order, mixed in with the parser's other allocations. So a copy that starts on cold caches jumps across memory for almost every node. Keeping the parser alive also holds on to everything else it allocated.

My plan is a NodeArena with a Scope guard. While a Scope is active, every node allocation comes from the arena, one after another. Cloning the parsed tree under that scope then lays the nodes out in exactly the order a later copy will read them. The Entry then owns an arena and a plain Module instead of the parser. It copies the shared section and each stage inside the scope, and clears the tree inside the scope again both in its destructor and when the constructor throws. A general pool allocator would not give me this, because what matters is the copy order, not just grouping nodes together. Because the tree points into the entry's arena, entries must never move. std::map keeps them in place, but I have to build them with try_emplace and erase a stale entry explicitly rather than assigning over it.

The arena has two edge cases. First, destroying arena nodes must still run their destructors, or long strings such as a 40-character name leak, but it must not hand their memory to the normal delete, which would be a bad free. Second, a node that came from somewhere else and dies while a scope is active must still be freed in the usual way, so the arena has to recognise which pointers are its own.

The test builds a small function, copies it under a scope, and checks that the copy is a deep copy. It then walks the copy, skipping Block nodes, which are probably held by value rather than allocated on their own. The nodes should appear in copy order, from FunctionDeclaration to Literal. Each one should start exactly one size after the previous one, with that size rounded up to alignof(Node). Finally it clears the copy and drops an outside node under the scope, leaving the sanitizers to report any bad free or leak, and checks that the original's name is still intact.